The file manager has no way to move selected files to the Trash, delete them permanently, or empty the Trash from the model. A mistaken move to the Trash also cannot be reversed. Users need confirmation before destructive steps, plus undo and redo for trashing, so that slips are recoverable.

The model class declares live-tile publishing and a set of small helpers, but it has no trash or delete concern. I am adding a new section whose implementation lives in TreskStudioTrash.cpp. trashSelected acts on the active pane's real entries and leaves archive entries out, because those cannot go to the Trash. It asks first only when the settings call for it. Permanent deletion and emptying the Trash always confirm, and permanent deletion runs in the background with nothing recorded for undo. The alert text names a few files: four for trash and five for delete. That keeps long selections readable.

Undo keeps two stacks. pushUndo clears the redo stack and is capped at 40 entries. performUndo and performRedo pop their action right away, so repeated presses don't replay it. The file work runs on the file-operations lane and results are applied in request order. Tests should cover the cap, redo clearing on push, ordering, and archive exclusion.